The music test helpers carry two ways to measure a tone's pitch. One counts rising zero crossings and the other uses self-similarity, so they overlap. Several tests also repeat the same long libopenmpt create call with silent logging and ignored errors. The helpers should shrink: keep a single pitch measure that the tests share, and give tests one short, documented way to open module bytes quietly, returning null when libopenmpt refuses them. Less duplicated boilerplate makes the tests easier to read and to keep in step.

Right now `RenderModule` calls `openmpt_module_create_from_memory2` inline with `openmpt_log_func_silent`, `openmpt_error_func_ignore` and null pointers for everything else. The song tests copy that same nine-argument call by hand, and the XM writer test copies it with `&error` in place of one null pointer. I'll pull it out into a small helper that takes the byte vector and returns the module, or null on refusal, and have `RenderModule` use it. The header only needs a forward declaration of `struct openmpt_module` so callers don't depend on the libopenmpt include through it. The XM writer test passes `&error` but never reads it, so dropping it to match loses nothing. Callers still own the module and must call `openmpt_module_destroy`.

`ToneFrequency` counts rising zero crossings in the left channel. That works for a clean sine but is fragile for anything with harmonics. `PeriodicityFrequency` already searches lags for 40 to 2000 Hz and refines between samples, so it covers the pure tone too. I'll delete `ToneFrequency` and switch the A4 and C5 checks in the one-note test to `PeriodicityFrequency`, keeping the same 0.3% tolerance. Its header comment should stop claiming it is only for harmonic-rich tones. Any other callers of `ToneFrequency` would break the build, so that needs a check. The tests should still pin 440 Hz and 523.25 Hz within about 5 cents.